The core and devices headers all sit in one flat folder each. Transports, line drivers, the lift-block protocol, point records and settings are mixed together, which makes the layout hard to navigate. Group them into topic subfolders, and keep every user of those headers, including this benchmark, building.

This benchmark measures requests per second of an 'X' status request to one lift block over each transport. It includes the devices and core headers by flat paths such as "devices/lift_block.h" and "core/graph_point.h". Once the headers move into subfolders, these paths stop resolving. The new homes are core/record for graph_point, devices/lines for the CMVM, RemoteCOM, serial-line and ZUL73GW transports, devices/protocol for lift_block and devices/transport for serial_port_path. I only rewrite the include paths and sort them alphabetically by their new location. The benchmark's logic stays as it is.

I'm rewriting each path rather than adding every subfolder to the include search path. That way the folder grouping stays visible at each include site, and two headers with the same file name can't collide. The same rewrite has to be applied everywhere: the other benchmarks, the simulator and fuzz tests, test support headers such as the simulated line, and the journal code. A quick search for any remaining flat "core/" or "devices/" include should probably confirm nothing is missed. No new test is needed. The proof is that everything compiles and the existing suites and benchmarks run unchanged.